Markers can only be drawn onto a picture one at a time, with each call opening its own painter. New picture export and share-page rendering need to draw many province markers with a painter that is already open on the picture. Marker drawing should be usable that way too, with the same look.

Today the header offers drawMarker taking a QImage, which opens a QPainter, turns antialiasing off and hands off to a file-local paint helper in the anonymous namespace. z_ReDrawMarkers and z_MarkSpecial2 already open one painter and call that helper per province. The upcoming render and shares-page code, probably in new map-rendering files, needs that same helper. It cannot reach it because it is hidden in the anonymous namespace.

I'll move the helper out of the anonymous namespace and name it as a drawMarker overload taking a QPainter. Both the existing QImage overload and the batch loops will go through it. The header gets a forward declaration of QPainter rather than an include. The overload only sets pen, brush and ellipse with RingRadius and RingWidth. It leaves antialiasing to the caller, so callers must turn smoothing off themselves, or the neighbour guess reads wrong colours back. A test should check that both overloads produce identical pixels on a fresh image.